Calls to interpola_junto_a_saturacion pass about fifteen loose arguments in a fixed order: marks, phase flags, two saturation points, the axis, counts, the step and the grid data. A wrong order compiles silently. The row description should travel as one named, self-describing value, and the interpolated result must stay exactly the same.

Today linea_perezosa<E>::especial builds the call from a long list: marca, abajo, sat_abajo, sat_arriba, E::eje_puntos(), E::M, ultima, E::primera_entra, E::salto(ultima), punto, x_, gas, E::isobara and dat. It then gets h, s and v back by reference. Several of these are ints or bools next to each other, so swapping two would still compile. The same thing is happening to puntos_de_un_lado, which now takes a lado_de_la_rejilla in place of eje/primero/paso/desde/hasta/salto. I want the row-near-saturation description grouped in the same way. The fila_junto_a_saturacion struct holds every input except punto, which is a template functor and stays a separate argument, along with the outputs.

I initialise the struct in the same order as the old parameters, so the behaviour should not change. The struct keeps references to sat_abajo and sat_arriba, and those must outlive the call. They do here, since they are locals in especial. Other callers of interpola_junto_a_saturacion probably need the same update, and that still needs a look. A test should check that h, s and v match the previous values for rows on both sides of saturation and for both isobar and isotherm.